When the job history reaches its record limit and drops its oldest record, the received document that record refers to stays behind in the work folder. Over time, files nobody lists pile up. A dropped record should take its received document with it. Files anywhere else, such as copies saved into the user's own folder, must never be touched.

In addProcessedJob, once m_records.size() equals kMaxRecords, the code just pops the last record and inserts the new one at the front. Documents kept for opened jobs stay in the work folder while the history lists them. Probably nothing removes them after that, so they leak. I want the removal at the exact point where the limit drops a record, just before pop_back, while the lock is still held. So I am adding a removeKeptDocumentLocked helper rather than sweeping the folder. A sweep could delete files the history still lists.

The helper deletes only when fullFileName sits directly inside workFolder. I strip trailing slashes from the folder, because the setting may end in "/". I require a "/" right after the prefix, so a sibling like "work2" does not match, and I reject any further "/", so subfolders are left alone. An empty work folder means nothing is deleted. The test should use a 199-record history and check that the file survives while still listed. It then checks that the file goes only when it lies directly in the work folder, and that cases in "mine", "work/sub" and "work2" are left untouched.